When someone presses Ctrl-C at a terminal during a scan, the signal goes to the whole process group, so the forked image decoder dies mid-file while the scan itself finishes the file it is on. That file is then reported as failed. The decoder should finish its current file through Ctrl-C and SIGTERM, as the scan does, and still end whenever the scan ends.

Right now ImageDecoder::Start makes a socketpair and forks. The child keeps only the standard streams and its request socket, then serves decode requests. It never touches signal dispositions, so a terminal SIGINT or a SIGTERM kills it with the defaults while the parent is in the middle of a Decode. The fix is to set SIGINT and SIGTERM to SIG_IGN in the child. I could instead reinstall whatever handler the scan uses, but the child doesn't need to tell anyone to stop. It only needs to outlive the current request and exit once its requests end.

Ignoring SIGTERM brings a problem. If the scan is killed outright, the decoder could linger. So the child also asks for PR_SET_PDEATHSIG with SIGKILL. There is a race if the parent dies before prctl takes effect. I close it by reading getpid() before the fork and exiting at once when getppid() no longer matches. The test should have the work callback raise SIGINT and SIGTERM inside the decoder, then check that the width and the callback's message both come back.